The grade table document exposes its members under names that say little or do not fit the rest of the code. The grid of marks has a Chinese identifier, the teacher and class fields are called Text3 and Text4, the number format is DataFormat, and the unsaved-edits flag is read through a bare changed(). Code and tests that use the document are harder to read and search than they need to be. The members should get clear, consistent English names. Behaviour must not change, and every caller, including the column, field-manager, template and formula-editor tests, should keep passing as before.

Throughout this column-operations test file, every check reaches into the document through `t.成绩表` for the grid and through `t.changed()` for the dirty flag. The `makeTable` helper fills the header through that member too, takes a `Grid &` to it and returns the `GradeTable` by value. Other tests do the same thing. The field dialog tests also set `Text3` and `Text4`, and the dialog and formula-editor tests read or set `DataFormat`. None of these names says what the member holds, and the grid's name is the only non-ASCII identifier among otherwise English accessors such as `FormatString`, `TextMatrix` and `undoEnabled`.

What is needed is a rename of those `GradeTable` members: `grid` for the marks grid, `isModified()` for the unsaved-changes query, `teacher` and `classInfo` for the two text fields, and `numberFormat` for the data format. This file only needs the first two. The question form `isModified()` also reads better in `QVERIFY(!t.isModified())` than `changed()`, which sounds like an event or a signal rather than a state query.

I considered keeping the old names as aliases so the callers could move over gradually. A reference member aliasing the grid would go wrong here, though. `makeTable` and `tableWith` return `GradeTable` by value, and a reference member would either block assignment or, in a copy, point back at the source's grid. An inline forwarding function for `changed()` would work, but it leaves two spellings of the same query. Since every caller lives in this project, a clean rename is simpler, and the compiler will point out anything I miss.

Edge cases are few because no logic moves. In tests like `removeColumn` or the formula-removal test, I have to rename every `t.成绩表` inside a sequence of setCurrent, prompt, assert, undo and assert again, without disturbing the order. The same goes for the grid passed to `formulasReferringTo`, and for `FieldManager`, which is built from the grid reference. Expected strings such as "  |A|B|C", the prompt texts and the formula texts like "！公式：cell(?,1)*cell(?,-1)" stay exactly as they are. Only the member access changes, and I should not touch any Chinese text inside string literals.

Beyond this file, the header that declares `GradeTable` needs the new member names. So do the field dialog tests, the template tests and the formula-editor tests. Production code that touches these members, such as the menu commands, the save and load code and the dialogs, probably needs updating too, and I still have to look through it. Anything that persists these fields under a key derived from the member name would need a check so the file format stays the same, though I expect the format is written field by field rather than by name.

For verification, the existing assertions are the right pin. Each test already states what the grid holds after an insert, remove, rename, cancel or undo, and whether the document counts as modified or undo is enabled. With the rename those expectations stay identical, so the tests passing unchanged in meaning is what shows the rename kept the behaviour. I won't add new behavioural tests. The full build compiling with no leftover uses of the old names is the other half of the check.